When someone types a password into the Qt authentication dialog and then cancels or picks "scan again", the typed text is simply dropped and its characters stay in freed memory. Handing an accepted password back to the caller also goes through string moves that may leave copies behind. A typed password that nobody uses should be erased before it is released, and an accepted one should reach the caller without extra copies.

Right now the dialog's close callback in QtDialogs::Ask always calls TakePassword into a local BaseString t. It moves t into typed only when the result is UsePassword, and typed is later moved into password. In every other case t just goes out of scope with the password still in its buffer. Moving a std::u16string is not a clean hand-off either. With short-string storage the characters are probably copied, so the moved-from object keeps its own bytes until it is freed.

For the unused case I will add a small local helper that overwrites every char16_t through a volatile pointer, so the compiler cannot drop the stores as dead, and then clears the string. For the accepted case I will swap the underlying str() buffers instead of move-assigning, both into typed and then into password. TakePassword in the dialog is being reworked alongside this to overwrite the field's text. A test should check that an accepted password reaches the caller unchanged, that Cancel and ScanAgain still map correctly, and that the helper leaves the string empty.